Searching the directions corpus today loads the whole file into memory in one piece, and the search code then keeps its own prepared copy of it. With a large corpus that means two full copies in memory. Reading should happen in bounded pieces into a buffer the caller owns. The same refusals must still hold: a file that is not regular, or is over the size limit, is rejected without blocking.

Today the header offers readRegularFile(), which returns the whole file as a QByteArray. It refuses a missing file, a non-regular file (a FIFO or device, without blocking), a file larger than `limit`, and a read failure. The directions search probably takes that array and then builds its own text from it, so peak memory is about two copies. I'll add a small non-copyable reader class with open(path, limit), read(into, size) returning bytes read, 0 at the end and -1 on error, and size(). Opening must refuse exactly what readRegularFile() refuses. On Unix I open with O_NONBLOCK and O_CLOEXEC, fstat the fd, and check S_ISREG and the size limit. Elsewhere I use QFileInfo and QFile. So the header holds both an int fd and a std::unique_ptr<QFile>. That needs a forward declaration of QFile and an out-of-line destructor.

The tricky edge is a file that changes while it is read. I cap reads at the size recorded at open, so growth is ignored. A read that returns 0 early clears the remaining count, which handles a file that shrank. On Unix EINTR is retried. A second open() on a reader that is already open returns false. Tests should cover these cases: a FIFO and an oversized file refused, pieces that add up to size(), reads returning 0 after the end, and appended data not being returned.